The unique table's density is fixed at four keys per bucket. Subtables are created with that limit, grow past it, are resized during variable swaps against it, and the dead-node threshold and cache growth room are derived from the same assumption. Users who want a sparser or denser table, for example to trade memory for shorter chains, cannot choose one. I want the keys-per-bucket density to be settable per manager through `Tarn_SetKeysPerSlot` and readable back. Every place that sizes or grows tables, or scales garbage-collection and cache decisions by table size, should follow the chosen density, and the default behaviour should stay as it is now.

Today the literal 4 is spread across the table code. `makeFreshSubtable` and `tarnRehash` set `keyLimit = 4 * slots`. The swap code grows the lower level while `keys > 4 * slots`, and it resizes level x when `xkeys > 4 * oldSlots` or when `xkeys < oldSlots`. Other quantities are scaled from the raw bucket count `dd->slots`. The dead threshold is `dd->slots * deadFraction`, the cache room is `min(cacheHardLimit, 4 * slots) - 2 * cacheSlots`, and the cache is resized when `cacheSlots < slots / 2`. The HIGH-to-MID switch in `tarnRehash` even sets `deadThreshold = dd->slots` directly, bypassing the fraction formula. If the density is to become a setting, each of these needs one source of truth, or the threshold for growing and the threshold for collecting will drift apart.

I plan to put the density in a manager field and route everything through a few small helpers. `tarnKeyLimit(dd, slots)` turns a bucket count into a key limit. `tarnCapacitySlots(dd)` gives the table's size as the GC and cache heuristics should see it, probably `dd->slots` scaled by the density relative to the default. `tarnDeadThresholdAt(dd, fraction)` and `tarnCacheRoomFor(dd, cacheSlots)` keep their current formulas but use that capacity. I prefer this to scaling `dd->slots` itself, because `dd->slots` is also used for memory accounting (`memoryInUse` moves with bucket counts) and must keep counting real buckets. The fast-growth check in `tarnRehash` compares capacity against `fastGrowthLimit`, so a denser table leaves fast growth at the same number of keys rather than the same number of buckets.

In this file I replace every hard-coded limit with the helper. That covers the fresh subtable, the new limit after rehash, all three dead-threshold updates, the MID switch, `tarnUpdateCacheRoom`, and the recomputation in `tarnResizeTable`. I keep `tarnLowMemoryAdjustments` shifting each `keyLimit` left by two, because low-memory mode should still loosen whatever density is in force. Other files need the same treatment. `noteSlotChange` and the swap code, including the shrink test, which I express as keys times the default density compared with slots times the chosen density, done in 64 bits. `initSubtable` needs the manager passed in, manager init has to set the default before computing the first threshold, the cache setup needs it, and `Tarn_SetCacheHardLimit` too. The new setter must rewrite `keyLimit` for every BDD and ZDD subtable and for the constants table, then recompute the dead threshold and cache room. Otherwise existing tables keep stale limits until their next rehash.

The edge cases are arithmetic. Keys times density can exceed 32 bits on large levels, so the comparison has to widen. The cache room still needs clamping into `int`, which the helper has to keep doing. The dead threshold is cast to `unsigned`, so capacity times fraction must not wrap. The setter treats 0 as a request for a default; I need to check which default constant is meant there versus the one set at init. The shrink rule must reduce to the old "fewer keys than buckets" at the default density, which holds whatever the default is, since the default density multiplies both sides of the comparison.

I also need to confirm that the MID fraction applied through the helper matches the old `deadThreshold = dd->slots` at the default density. If MID is not 1.0, this is a deliberate behaviour change and should be stated.

Tests should show that a manager left at the default density behaves exactly as before: the same key limits, thresholds, cache room and reordering results. After a call to `Tarn_SetKeysPerSlot`, every subtable's key limit should change, `Tarn_ReadKeysPerSlot` should return the new value, and passing 0 should restore a default. Rehashing should trigger at the new limit. A reordering run at a non-default density should keep chains ordered and the node counts unchanged.